The headless event-driven front end answers every question with the value of --answer, and that value defaults to yes. This means a peer's command can reach a "Delete old file?" or "Are you sure?" box, and that box gets a Yes that nobody chose, so a file is removed. What's wanted: a question whose safe answer is No should be answered No unless the user explicitly passes --answer yes. Every other question keeps today's default of yes. The usage text should describe this rule.

Today the Options field `yes` is a plain bool that starts as true, and `EventUi` stores it. Every message box is answered from that value. The interactive code is now passing a default button into its questions, for example Answer::No on the mod "Delete old file?" prompt and on the global configuration "Are you sure?". So the UI can tell which questions are destructive. The headless UI ignores that hint because it only overrides `message`. To fix this I need to know whether yes was actually given on the command line or only came from the default, so I'm turning `yes` into `std::optional<bool>`.

`EventUi` will keep `yes_` as value_or(true), so ordinary questions behave as before. It will also keep an `explicitYes_` flag that is true only when --answer yes was given. I'm overriding the protected `messageWithDefault` hook. When the default button is No and yes wasn't explicit, it still emits the usual "box" line and returns No. Otherwise it falls through to `message`. Because the box line is still emitted, the event stream looks the same and only the answer changes. An explicit --answer no also returns No, which matches what the user asked for. I still need to check that the argument parser assigns into the optional and that no other code reads the field as a bool.

A test should cover a default-No question in three cases: with no --answer it answers No, with --answer yes it answers Yes, and in both cases one box line is printed. Ordinary questions should still get Yes by default.